The C-compatible values header puts very generic names such as DoubleDouble and ArrayDescriptor into the global namespace. Any program or library that includes it next to its own double-double or array-descriptor type fails to compile, and so does a second header that declares the same names. REAL*16 values and array descriptors should be spelled with the same F90 prefix as the rest of the public C interface, for example F90DoubleDouble. Every runtime source, test, benchmark and demo should build against the new spelling, and no numeric result should change.

The REAL*16 storage type is a plain struct of two doubles, hi and lo, declared in f90/values.h and used everywhere. That includes the runtime entry points like _morvex_coshl and _morvex_qmodr, the reduction code, the mpfr accuracy checks, the demos, and this test-model file. The file's helpers, dd_value, used, zterm, model_element, model_gemm2_element and same_element, widen elements to REAL*16 and accumulate with qadd and qmul, all written against the bare DoubleDouble name. Nothing in them is wrong numerically. The trouble is the name. It sits unprefixed at global scope in a header meant for C callers, beside ArrayDescriptor, while the rest of that interface already uses the F90 prefix, as in F90Real16.

The fix I want is a rename of the type itself, not a wrapper. One option the code seems to offer is to keep DoubleDouble and add an alias like F90Real16, which the C header already has. That leaves the global DoubleDouble in place, so the collision stays, and two names for one struct just cause confusion. Moving the struct into a namespace would not help either, because C callers have no namespaces. So the struct becomes F90DoubleDouble, and ArrayDescriptor becomes F90ArrayDescriptor in the same pass. The F90Real16 typedef then points at F90DoubleDouble. The F90Complex16 typedef in that C header probably has to go, since the complex type in values.h likely takes the prefixed spelling itself and a typedef of the same name would clash. That still needs a check in values.h.

In this file the work is mechanical. Every DoubleDouble becomes F90DoubleDouble. That covers the return type and the load_bytes instantiation in dd_value, the local r filled by _morvex_ll2q, and the zero comparison in used through qequal. It also covers the four partial products in zterm, the accumulator s in model_element, the c and alpha values in model_gemm2_element, and the r16 case in same_element. The logic stays as it is: the i8 path through _morvex_ll2q, the skip of unused y elements, and the left-to-right accumulation order are all kept.

The edge cases all come from layout. Brace initialisers such as {0.0, 0.0} and {alpha, 0.0}, and {static_cast<double>(...), 0.0} in dd_value, rely on the members staying hi then lo. load_bytes and store_bytes, and the memcpy of 16 bytes elsewhere, rely on the size staying 16. The rename must keep the member names and order exactly. In C++ the name morvex::DoubleDouble is also used in two helpers, so whatever declares it inside that namespace has to take the new spelling too.

Beyond this file, every user needs the same rename. That means the wide-kernel test's kind_of, wide and kernel templates, the Real16 Work type, red::Real16 and red::Desc, the r16test aliases, the benchmark operands, the scan code, and the by-reference macros such as MORVEX_BY_REF_HIDDEN. A project-wide search for any leftover bare DoubleDouble or ArrayDescriptor should come back empty before I finish.

For tests, the existing WideKernels suites, the REAL*16 accuracy checks and the reductions should build and pass with no expectation changed, since results must be bit-identical. I would also add a small compile-only check that includes values.h in a translation unit that declares its own DoubleDouble and ArrayDescriptor. That pins down that the header no longer claims those names.